When a turn adds lines to a pane that shows its page as lines, the work per turn is heavier than it should be. The new text is shaped again every time it is painted. Each turn also reads its lines through a fresh scratch document. While doing so it can open files the page merely names, such as a linked style sheet or a BODY background, and the pane itself can end up reading a linked style sheet from disk. Adding lines should stay cheap and paint quickly, memory should not grow with the length of the scrollback, and no page should cause any file besides its pictures to be read.

Today replaceLastLine builds a local QTextDocument for each turn. It copies the shown document's default font and style sheet into it, runs setHtml on the opening, the new line blocks and the closing, and then copies the blocks into the shown document. Once that edit ends, the blocks are laid out and painted, and each later paint shapes their text again because their QTextLayout keeps no glyph cache. A plain QTextDocument also resolves resources on its own. So whatever the page names, a style sheet link or a BODY background, the scratch document may go looking for that file. The pane's own loadResource returns an empty QVariant for anything that is not an image. The comment I am adding records what that means: given nothing, the document falls back to reading the named file itself. Returning an empty QByteArray instead gives it a result and stops the read.

For the scratch document, I will keep one reader alive for the life of the pane, a small QTextDocument subclass with undo disabled whose loadResource returns nothing. It is never laid out or painted, so it never needs a resource. Keeping one instance also means the font and style sheet only have to be set once per page. The natural place is showDocument, just after the shown document gets its default style sheet, so every line added later is read with the same look as the page.

For painting, the inserted blocks should call setCacheEnabled(true) on their layouts before the edit ends. They are laid out when it ends and are usually painted right away, and the cached glyphs spare every later paint from shaping them again. The cost is memory: a line's glyphs take several times what its text does, so leaving the cache on across thousands of lines is not acceptable. I will count the newest lines that keep glyphs in glyphLines_ and restart a single-shot timer on every replaceLastLine. Once nothing has been added for 500 ms, releaseGlyphs walks back from the last block, counting blocks whose userState is LineStartState. It finds the first block of the oldest caching line and the first block of the oldest line that keeps its cache. It turns the cache off for every block between them and calls markContentsDirty over that range, so the relayout drops the glyphs. It frees at most 200 lines per pass, then reschedules itself after 20 ms until only 100 remain, so no single pass blocks the UI.

The count needs care at the edges. The last line gets replaced, so glyphLines_ drops by one before the new lines are added, without going below zero. dropFirstLines clamps the count to lines_.size(). showDocument stops the timer and resets the count to zero, so a page shown anew keeps none. If the walk runs out of blocks before it finds both lines, the count is probably stale, and I set it to zero instead of guessing. The timer and the reader belong in the header as members, with includes for QTimer and memory.

The test should add lines in turns and pin down which numbered lines have cacheEnabled. Lines shown whole keep nothing, and every added line keeps its glyphs. After waiting, exactly the newest hundred keep theirs. The rendered image, toHtml and the scroll position at the bottom must all be unchanged. A further turn adds to the kept set, and showLinesAnew clears it.

A second test should put a named pipe in a temporary folder and check from a watcher thread whether anything ever opens it for reading. Pointing a page's style sheet link at that pipe then shows that neither the pane nor the reader touches files the page only names.